Gates drawn on a log-amplified FCS channel keep their vertices in display coordinates. When the gate is applied, its polygon does not line up with the parent's data once the parent shows that channel through a hyperlog scale. Gate application needs to know which display scale a given object's channel shows its values through, so that polygon gates select the same events the user drew around.

Today `CopiedChannels` walks from an object up through its gated parents to the FCS root, mapping each channel to the root's channel. On the way it rejects any link entry that falls outside the parent's event count. Gate application now needs the root's display scale for a parent's channel. That lookup only needs the channel mapping, not the rows. If a stale link made it fail, a log-amplified channel would fall back to identity, and the gate would be tested in the wrong coordinates. So I give `CopiedChannels` a `checkLinks` parameter that defaults to true, which leaves existing callers unchanged. With it false, the walk takes the links as they are.

On top of that I add `ChannelDisplayScale(data, channel)`. It returns the root dataset's `Scales[p]` for the mapped channel. It returns an identity `TScale` in several cases: the channel is out of range, it maps to -1 (computed on the way up), it is the root's `PrizmIndex`, it lies beyond `Scales`, or the scale is identity anyway. The header needs the `fcs_scale.h` include. The gate-linking code will compare this scale with the gate's own display scale, using `SameMapping`. Tests should cover these cases. A hyperlog channel on a root and on a gated child should give that scale. A derived or out-of-range channel should give identity. A child whose link runs past its parent should still give the scale.